Exporting the schedule as an iCalendar file handles only items that repeat daily, weekly, monthly or yearly. Items set for a single day (YYYY-MM-DD) and lunar-calendar items such as "农历八月十五" probably do not end up as events, so anyone who moves the schedule into another calendar program silently loses birthdays, festivals and one-off appointments. Both kinds should export as proper events. The events should carry the same early reminders the program gives, even when that reminder falls in the previous month or year. A lunar item should keep enough information that a later import can recover the original rule.

Today `planOf` turns a record into an `EventPlan` only for the weekly, monthly, yearly and daily kinds, and returns nothing for `DateKind::None`. The writer then always emits `ruleLine(plan)`, an RRULE built by `ruleOf`. There is no plan for a single day or for a lunar date, so those records probably fall into the "left out and counted" group. To add them I need two new ways of repeating: `Once`, which has no recurrence at all, and `LunarDays`, where the event falls on an explicit list of days.

For a single day the work is small. If the rule has a `julianDay`, that day becomes `first`. A zero value means there is no usable date, so I return nothing. The writer must skip the RRULE for `Once`, and `ruleOf` needs harmless cases for the two new kinds so its switch still covers every value.

Lunar dates are the real question. The obvious route would be RRULE with RSCALE=CHINESE, but calendar servers refuse it and most programs ignore it. So I will list real Gregorian days instead: DTSTART on the first one and one RDATE for each later day. That means choosing a horizon. I will use 30 years starting from the export's year, held in a named constant. For each day I need a start in the event's own form, either a whole-day DATE or a floating local time. So I will generalise `startOf` into `startOn(plan, day)` and keep `startOf` as a thin wrapper around it. Because the list of days loses the rule itself, I will also write the record's `dateSpec` into an X-TAVREL-LUNAR property. The name goes into a shared constant so that an import can read it back.

The edge cases are in computing the days. A lunar year starts in one Gregorian year and can run into the next, so an item like 腊月三十 from the lunar year before the range can land inside it. I therefore walk the lunar years from one before the first year up to the last year, and keep only the days whose Gregorian year falls inside the range. A year outside the lunar tables gives no day. For years inside the requested range, the user should hear about that through `Lunar::tellOutsideTables`, which I expect reports only once. I do not report the extra earlier year, because it was never asked for. If no days result at all, or `lunarCode` is zero, there is no event. I also still need to confirm that `Lunar::dayIn` handles 三十 in a short month and leap months the way the due-date logic does.

Early alarms need care. For yearly items on 29 February the code drops the early alarm, and the repeating kinds presumably have limits of their own. Single days and lunar days, however, are real dates. The program reminds about them k days before even when that crosses a month or year boundary, so both new kinds take `earlyDays = k` as it is. The terminal's DATE entry also has to recognise the lunar caption and a leading four-digit year with a dash. Otherwise these items cannot be entered there in the first place.

Tests should pin several things down. A single-day item should give one VEVENT with no RRULE and no RDATE. A lunar item should get DTSTART on its first day within the export year, followed by RDATEs in order. For an item whose lunar year crosses into the next Gregorian year, the first day should come from the lunar year before. The item should carry X-TAVREL-LUNAR with the original text, and all-day items should get DATE-valued RDATEs. The early alarm should be present across a month end. Finally, years beyond the tables should produce a single message rather than one per item.